Several PIM exports misreport what they did, and the tests trust them. Showing the month view keeps a day the month lacks, so 2100/2/29 is accepted and 31 January shown as February stays the 31st. Changes that cannot be saved still answer 1. Some accepted values come back differently after a restart, or are accepted although the data file cannot store them. RedrawPim reports 977 to the host, which is meant for user input only. The exports should clamp dates, refuse or report what they cannot keep, and the tests should pin this down.

Today ShowPimCalendar clamps the date two ways. It calls ClampForDayView for the day view and ClampForMonthView otherwise, and the month clamp lets 2100/2/29 through. I want one clamp in RefreshCalendar for both views, so 3000 clamps to 2100/2/28 and 31 January shown as February becomes the 28th. The test keeps its 3000 case with the corrected day and adds the 2027 January-to-February case, checked with GetPimCurSel. ShowPimIDSchedule should use the same ClampDate.

AppendScheduleRecord, DeletePimSchadule and ReplacePimSchadule call Commit and answer 1 whatever Commit does. With XDG_DATA_HOME pointing at a plain file, the unwritable-folder test still expects 1 from AppendPimSchedule. I want them to answer with the result of Commit: 0 when the change stays in memory only. The record must still be kept in memory, so a date search finds both appends. The host should get one message, not one per save, explaining that the data folder cannot be created. The test counts host_.said and looks for that text.

The bigger gap is round-tripping. Some values are accepted but come back different after a restart, or cannot be written at all. A timed schedule in year 0 is one case. A negative hour, or a minute below -1, are others (-1 means no time of day). An anniversary with no kind or an unknown repeat kind is also accepted today. These should be refused. An anniversary given a year should be stored without it, as the file keeps it. Text has two traps. Stored line breaks of any kind become CR LF, and the cut to the field must not split a character or a line break. Probably the cleanest fix is to normalise and cut at entry time, so memory already matches what a reload produces. The test snapshots schedules, anniversaries and to-dos, closes, reopens and compares. It also pins the two edge texts. The first is 127 lone LF/CR breaks becoming 85 CR LF lines in 255 bytes. The second is 254 ASCII bytes followed by a CJK character that is dropped.

RedrawPim currently leads to a 977 notice after the delayed repaint, and the old test required that. 977 is for input, so a repaint should tell the host nothing. The test should watch paint events on the to-do pane with an event filter instead. There should be none after 150 ms and some within a few seconds, and no PIM_NOTICE_PAINTED after. Before counting, it should wait for a 100 ms quiet spell rather than a fixed 300 ms, because slow sanitizer builds paint late.

The lists now appear to be owner-drawn: TimedList, TermList and List return PimOwnerList instead of QListWidget. The tests therefore need helpers that click a line, optionally with a double click, and read line texts. I also want to check slots via Lines() and the selection via SelectedRow(). The launcher's close button is found by its control name, LA_CLOS, as a QAbstractButton. That fits automation finding controls by id; the automation runner's new PickItem and PostClicks probably rely on it.

Calling SearchPimSchadule without a buffer, or SearchPimAddress without a search text, runs a dialog. The test should intercept the next dialog, read its pemiDialog property (140 and 141), reject it, and expect 0. The other file's AnnounceShown moves onto the library. I should check that every Show export still sends PIM_NOTICE_PANEL and then posts PIM_NOTICE_SHOWN, the order the close-button test checks when hiding.